Drawing random contingency tables is slow when the tables are large. Each cell that is neither in the first row nor in the first column is drawn as a hypergeometric variate by a walk outward from the mode. The cost of that walk grows with the spread of the law, so big cells dominate the run time. Inner cells should cost about the same no matter how wide their law is. They must still follow the hypergeometric law exactly. The other draws should keep their present speed, and a fault in the new draw should be reported through failed().

Today `table()` draws every inner cell with `hypergeometric(engine, within, marked, toPlace, -1)`. That is a walk from the mode with no cached site, so a cell with a large variance visits roughly 3.5 standard deviations' worth of values. I plan to send these cells to a separate `cell()` method. It reduces the parameters the same way `hypergeometric()` does, computes the variance from the reciprocal table, and from a variance of 9 on switches to ratio of uniforms with Stadlober's hat. That takes about 1.5 tries of one lookup each. I could branch inside `hypergeometric()` itself, but so that the other draws keep their code as it was, `cell()` stays a separate function. Narrow laws keep using `walkDraw` with no cache.

The acceptance test compares u² to P(k)/P(mode). I'll compute that ratio from scaled factorial products rather than logarithms: the mode's product once per draw, and the candidate's inverse product on each try. This needs `scaledProduct`, `scaledInverseProduct` and `times2To` in `lnfactorial`. If the reciprocals are null, or the parameters are degenerate (no draws, no marked items, everything drawn or everything marked), `cell()` falls back to `hypergeometric()`. Candidates outside [0, s+1), and u = 0, are rejected. After 1000 misses in a row I set `m_failed` and return the mode, since a correct hat accepts at least half of its tries.

Exactness depends on the hat covering the law: |x − a|·sqrt(P(floor x)/P(mode)) ≤ h/2 everywhere. A test should check that in long double over every law up to 90 items plus a random sample of wide laws up to 20,000. I also want the existing fit test to run through `cell()` as well as through the walk, with a couple of cell-shaped rows added.